Directory listing pages show the folder's path exactly as it arrived in the request URL, so a folder called "my dir" has the title "my%20dir" and the same text in its breadcrumb, while the rows below show "my dir". The title and breadcrumb labels should show decoded names, and the links should stay valid URLs. Scripts also need a machine-readable JSON form of any listing, for folders and for archives. Each listing should also report its newest modification time, so that responses can say when the listing last changed.

Today the page directives take `c->page_path` as it is. That path is in URL form and ends in "/". `write_last_component` and the 'P' directive pass pieces of it straight to `write_shown`. `write_breadcrumb` builds each label with `measure_shown`/`put_shown` on the raw component. As a result, every "%XX" escape shows up literally in the title and breadcrumb. The hrefs already come out right, because `put_link` keeps valid escapes and escapes everything else. The labels are the only wrong part.

I first considered decoding the whole page path once, up front. That fails for the breadcrumb. A "%2F" inside a component would decode into a real "/", and splitting on "/" would then produce a component that does not exist. So I decode piece by piece: find the component in the URL-form path, decode only that span into a scratch buffer, and use the decoded text only for the label. The link prefix still comes from the original path. Decoding never makes text longer, so one buffer of `strlen(page_path) + 1` bytes covers every piece. I allocate it once per page, keep it in `listing_cursor`, and reuse it. The decoder must leave a "%" alone when it does not start an escape, meaning two hex digits must actually follow inside the span. Decoded bytes may be '<', '&' or invalid UTF-8, but they then go through `write_shown`/`put_shown`, which probably treat them as they treat names in the rows. That is the whole point: labels should match the rows. The scratch allocation can fail, so `rows_page` returns null in that case. The HTML retry loop then has to `break` instead of `return`, so the scratch buffer is freed on every path.

JSON goes through the same `rows_page`, so sorting and row building stay in one place. I add a flag that switches the output. Unlike the HTML page, the JSON block's room can be bounded beforehand, so there is no doubling loop. The sizing allows 6 bytes per name byte (the worst case is a `\u00XX` escape) plus the quotes. It adds a fixed allowance per row for field names, type, numbers and the ISO time, and for the href it adds the folder link plus the escaped name, capped at `ESCAPED_NAME_MAX`. The writer asserts that it stays within that room and clamps if it would not. String rules are as follows. Valid UTF-8 passes through as is. Quote, backslash and control bytes are escaped. Any byte that starts no valid sequence becomes "%XX", so the output is always valid JSON. `mtime` and `modified` are null when the time is 0 or -1, as the page shows no time then. Directories get size 0 and an href ending in "/". The top-level "path" holds the decoded path.

The newest modification time is simply the maximum of the rows' `modified`, raised through an `int64_t *newest` the caller passes in. The caller picks the starting value, and the test fixture starts at -1. Every `list_*` entry point gains that parameter. The JSON variants take keys that may be null, which means scan order.

Elsewhere, the callers that build listings need to pass `newest` and probably hand it to `fe_add_page` as the page's mtime. The cache key for a listing needs room for a "?json" suffix, so `RESOLVE_KEY_MAX` has to grow to fit it. The existing index-page tests need the extra argument.

Tests should pin down these cases:
- A path like "/a%20b/" gives "a b" as the title and breadcrumb label, while the href keeps "%20".
- A stray "%" or "%G1" stays as it is.
- A "%2F" inside a component does not split the breadcrumb.
- JSON escapes quotes, control bytes and invalid bytes as described.
- `mtime` is null for a zero time.
- Directory hrefs get their trailing slash.
- `newest` equals the largest row time.